The check for well-formed UTF-8 sits as a private helper inside the autostart desktop-entry writer. Other launchctl code that reads definitions needs the same check, and it also needs the control-character measure that the definition parser keeps to itself. Both should live in one shared place, so that every caller judges text by the same rules and no second copy drifts from the first.

At present `validUtf8` is defined in the anonymous namespace of the desktop-entry file. It rejects invalid lead bytes, sequences cut short at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. `controlLength` is likewise private to the definition code. It returns 1 for C0 controls and DEL, and 2 for a C2-prefixed C1 control. I want one copy of each. I place them in definition.cpp outside the anonymous namespace and declare both in definition.h beside `usableLabel`, since that header is already the place for rules about what text may be in a service definition. Making autostart depend on definition.h is reasonable, because it already works with labels. A separate utf8 helper file would be tidier, but it would add a file for two small functions.

In this file I drop the local copy, include "launchctl/definition.h", and re-sort the include so that launchctl headers come before platform ones. The body of the function stays byte-for-byte the same, so behaviour does not change. Tests should pin the edges: E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as above the maximum, a C0 lead rejected, a multibyte sequence cut off at the end rejected. For `controlLength`, test C2 85 against C2 A0. The other callers still need a look, to confirm they now use the shared declarations.